The C++ sources, including the scanner, the error helpers and the benchmark tool, do not follow one consistent formatting style. Some lines run well past 100 columns. Constructor initializer lists are packed onto shared lines, and short switch cases and function bodies are squeezed onto one line. Third-party headers are grouped differently from file to file. This makes diffs noisy and reviews slower, and an automatic format check would fail. I want the code reformatted to one uniform style that a formatter can reproduce, with no change to behaviour.

Right now each file is laid out by hand. In the scanner, `<fmt/format.h>` and `<oneapi/tbb/parallel_for.h>` sit in their own block after the standard library headers. Calls such as the `scan_folder` error returns, the hash mixing line in `HardLinkSet::KeyHash::operator()` and the `run_in_scan_pool` lambda go past 100 columns. The `WalkSink` constructor packs several initializers onto each line. The error file puts each `case` and its `return` on one line, and `CommandError::cancelled()` is a one-line function. The space map and benchmark files have the same kinds of drift. The cause is simply that nothing enforces a layout, so I will apply the formatter over all of these files at once. Hand-fixing only the worst lines would let the drift come back.

The style I am applying wraps at 100 columns. Constructor initializers go one per line when they do not fit together. Case labels and short function bodies get their own lines. Angle-bracket headers with a `.h` extension, such as `<dirent.h>`, `<fmt/format.h>`, the oneapi headers and `<sys/stat.h>`, form one sorted block ahead of the extensionless standard headers like `<algorithm>`. Project quoted headers stay in their own block after those. I am letting the tool choose the wrapping and not tuning individual lines. The point is that a later run leaves the files unchanged. If I hand-adjusted some lines, a later run would just undo them.

The main risk is include reordering. Moving `<fmt/format.h>` and the tbb headers ahead of `<algorithm>`, `<cerrno>` and the others is only safe if those headers are self-contained. They are meant to be, but the build is the real check, especially for the benchmark. There, fmt and the tbb combinable and parallel_for headers now come before `<filesystem>` and the other standard headers. Everything else only moves whitespace and line breaks. Expressions, string literals such as "macOS did not let Vantorel read {}" and argument order all stay exactly the same. I will read over the wrapped `fmt::format` calls and the `ScanStats` brace initializer to confirm that no argument shifted.

No behaviour changes, so no new unit test is needed. The existing tests should pass as they are, and the benchmark should build and print the same output. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. The other source files that are not part of this pass probably need the same treatment before such a check can be turned on.